The settings and raw-printing commands of qxctl (sheet, orientation, bin, bins, print-raw, jobs) do not behave like a proper command-line tool. With --json, failures still go to standard error as plain text, so a script gets no JSON to read. Bad arguments are partly accepted, for example a sheet size with trailing junk or a bin code out of range. "jobs --delete" says it deleted jobs even when none matched. print-raw names the printer by reading library internals. These commands should give one JSON document, errors included, exit with the documented codes, and use the library's exports only.

Right now each command parses its own argument vector by hand and reports through a local Report helper that prints a line to stdout or a "qxctl: …" line to stderr. It returns 0, 1 or 2. The JSON output is built with printf and JsonText. Several paths ignore --json altogether: the failure branches, the usage messages, print-raw and jobs --delete. CmdSheet uses sscanf with "%fx%f", which accepts "3x6junk" and negative numbers. CmdBin runs strtol on whatever follows --id and truncates the result to SHORT. So the input checks are loose, and the output shape depends on which branch runs.

The other problem is reaching past the exports. CmdPrintRaw prints qx::g_state.printerName. CmdJobs opens that same internal name, and its --delete path calls qx::DeletePrintJobs. That call only says whether the list could be read, so the command reports "deleted the jobs named …" even when nothing matched. The shared header now says every command goes through the exports alone and reports through Emit or Fail, with a Failure that carries an exit code, a QXRESULT where there is one, a name, a message and a hint. So I move this file onto that model and register the commands with CLI11 through commands.Add, marking each as needing the spooler. I take the printer name from CurrentPrinter(context), not from state.

I am not patching each handler to print JSON errors by hand. Instead I declare the arguments as CLI11 options with checks. SheetSize() validates the size, IsMember limits orientation to portrait or landscape, and WholeNumber(1, 32767) covers --id. Bin's NAME excludes --id and exactly one is required, so a malformed command line becomes a usage failure before any library call. Setters share one echo, which prints either "X set to Y" or {"set", "value"}. For sheet, the JSON also carries the size that was asked for and a matched flag. QX_ERR_SIZE_MISMATCH still counts as success, with the closest sheet reported. I also replace the literal 24 with QX_BIN_NAME_SIZE and DMORIENT_* with the QX_ORIENT_* constants. The driver-sheets listing no longer lives here, so its new place and PrintDriverList's signature still need a look.

For the queue I write the spooler calls myself, since no export lists jobs. A small RAII wrapper closes the handle on every return. Its read tries up to three times on ERROR_INSUFFICIENT_BUFFER, because a job can arrive between the size query and the fill. A first EnumJobsA call that succeeds with no buffer means the queue is empty. Deleting happens over the same job list, so I can count deleted and refused jobs. Any refusal gives DELETE_REFUSED, zero matches gives NO_SUCH_JOB with exit 1, and otherwise the output gives the count. An empty printer name counts as not open, and the message uses OrNone for it.

print-raw now opens the file at its end to get the size. It refuses anything larger than a LONG can hold before allocating, because the old static_cast<LONG> would have wrapped silently. It treats a failed read as a FILE failure and passes the document name through --name, whose default is shown in help. The name is now fetched before the send and used in both output forms.

Tests should check the following. "sheet 3x6junk" and "bin NAME --id 3" exit with the usage code. "bin --id 0" is rejected. Under --json, each failure gives exactly one {"error": …} document on stdout. "jobs --delete" with a name that matches nothing exits 1 with NO_SUCH_JOB. When several jobs match, it reports the right count. A size mismatch on sheet still exits 0 with matched false. print-raw on an unreadable path fails cleanly.